The tree listing can only show the whole tree or the directories the selection's change filter picks. When another part of the program has already chosen which directories matter, such as the largest ones, it cannot have the tree rows listed down to just that set. It should be able to, keeping each directory's path built from its ancestors as it is now.

Today WriteTreeRows builds TreeRows visitors, one for the measuring run if the writer measures and one per pass, and hands each to tree::ListTree with only the tree, root and selection. ListTree's only filter is the changed-subtrees byte vector it builds itself when MinChange or ChangedOnly is set on a compared tree. There is no way for a caller to pass a set of directories it has already picked, say from LargestOfTree.

ListTree already walks through an optional byte-per-record filter pointer, so I will let callers pass their own through that. It gets an optional keep vector, defaulting to nullptr so current callers keep their behaviour. When keep is given it takes the filter's place, and the changed computation is skipped. WriteTreeRows gets the same defaulted parameter and passes it to every ListTree call, the measuring run and each pass alike, so widths and rows agree. The keep vector has to be closed upwards: if a directory is kept, its ancestors must be kept too, or the paths break. A test should list a tree with a keep vector and check that only kept directories appear, with full paths, and that measured and written passes match.